The sources are not formatted consistently. Some switch statements put every short `case` label and its single `return` or `break` on separate lines, others do not. Some statements run past the project's line width, while others are wrapped well before it. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes formatting checks fail. Every file, this volume-opening code included, should match one formatter style, so that reformatting changes nothing and later diffs show only meaningful edits. Behaviour must stay exactly the same.

In this file, `device_refusal_reason` and `image_refusal_tag` map enum values to refusal records and tags through switches. Each short case is written over two lines, the label and then its `return` or `break`. `device_refusal_reason` builds its image_name result as a braced pair. The call to `open_device_for_task` in `kr_base_windows_volume::open_volume` is broken after the opening parenthesis. None of this reflects the style the formatter now applies. Other files show the same pattern: BLKROGET and EACCES/EROFS conditions that run too long, and string concatenations in the medium-comparison code that are wrapped earlier than they need to be.

The cause is the formatter settings, not the code. Once short case labels may sit on a single line and the wrap width is settled, every file has to be run through the formatter again, or the check keeps flagging them. I could fix only the lines someone touches next, but that spreads formatting noise across unrelated later changes. Reformatting the whole tree in one pass keeps that noise in a single place that is easy to skip when reading history.

The change must be purely lexical. The `case device_refusal::none:` and `case image_name_refusal::none:` branches still `break` and fall through to the same `return {{}, nullptr}` and `return ""`. The `read_only_access ? device_access::read_only : device_access::read_write` choice and the `failure` argument reach `open_device_for_task` in the same order. The image_name pair keeps the tag from `image_refusal_tag(failure.image.kind)`, the values from `image_name_refusal_values(failure.image)`, and the same message text. I need to check that no comment or macro depends on line layout, and that no token moves across a preprocessor boundary.

Every other file needs the same treatment: the image-refusal helpers and their header declaration, the backup-target refusal, the block-device opener, the bad-cluster mode switches, the FAT32 mount refusals and the medium-change text. Verification is the formatter run in check mode, reporting nothing to change across the tree. The build and the existing tests, which cover the refusal tags and messages, should pass unchanged, because the output strings and the return values are untouched.